The world drawing tests have grown redundant and uneven. The grid test and the "grid stays grey after a textured frame" test set up almost the same world and check the same grid, so they should be one test. Each test also picks its own view or clears the device by hand, and the outline test works at a coarser scale than the grid test. I want every drawing test to use one shared view at two pixels per world unit, with shared setup helpers, and to keep the same coverage with less repetition.

Right now the grid test calls SetWorldWindow(-4.25, -4.25, 3.75, 3.75) itself to get two pixels per unit, with world (x, y) landing on pixel (2x + 8, row 7 - 2y). A second test repeats that call and the same world bounds. It adds a textured box at (30, 30), draws, clears the target through Graphics().GetDevice()->Clear, draws again, and checks only two pixels. The hit-outline test relies on the fixture's old default view of one pixel per unit, so its box from (-4, -3) covers only columns 4 to 9 and rows 7 to 10. That leaves a two-row interior and not much room to tell the outline from the fill.

The plan is to make the window with two pixels per unit the fixture's default view and to state the mapping in the fixture's comment. With that in place, SetWorldWindow is no longer needed in this file. Clearing goes through the fixture's ClearTarget instead of reaching into the device with the Background colour. The string helpers Line, Load and Save move into the shared fixture header, along with a Flatten helper, so the model tests can include that header instead of the separate test-text header.

I fold the textured-frame check into the grid test instead of keeping two tests. The full grid scan is a stronger check than the two pixels the separate test looked at. It asserts that every dark-red pixel lies on row 7 or column 8, and it spot-checks grey where lines cross. Running that scan after a frame that ended with a textured primitive pins down the state leak much better. The texture is a 2×2 green PNG saved under testing::TempDir(), and the save is asserted so a failed write cannot pass silently. At two pixels per unit the box at (30, 30) sits around pixel 68, well off the 16-pixel buffer, so it only changes device state and never draws a pixel. A comment above the test says this. I also drop the leftover pixel local in the scan loop.

The outline test needs new coordinates for the finer scale. A node created at (-2, -1.5) spans world (-2, -1.5) to (3, 1.5). That maps to columns 4 to 14 and rows 4 to 10. The test selects at (0, 0), which is inside the box. It expects yellow along rows 4 and 10 for columns 5 to 13, and along columns 4 and 14 for rows 5 to 9. It expects no yellow at the interior pixel (8, 7) and background at (2, 2). The edges stay exclusive at the corners, as before, so a slightly different corner rasterisation does not make the test flaky. After clearing, DeleteAllNodes and a redraw, the whole buffer must still be background.

The deepest-loadable-model test belongs with the model loading tests, not the drawing ones. Its pixel check at (8, 7) is the only drawing part of it, and it needs ModelReader::MaxNesting and the Line/Load/Save helpers. I remove it here together with the includes only it needed: ModelReader, SceneNode and the test-text header. I still need to make sure its coverage of drawing, picking and saving the deepest model is kept where the loading tests live.

Other fixture-based tests must be checked against the new default scale. The picking tests are being simplified at the same time, and any test that assumed one pixel per unit has to be recomputed. The tests themselves should pin down three things: the grid shows exactly two dark-red axes at row 7 and column 8 even after a textured frame, the selection outline is plain yellow around the exact box edges, and nothing remains after all nodes are deleted.